The Windows entry point hard-codes "Trevalune" as its error message-box title. It also does its own UTF-8 to wide-string conversion in place. The title should come from the application's single shared name, so the crash dialogs never drift from the rest of the app. The code should use the project's common wide-string conversion instead of converting by hand.

Right now wWinMain catches std::exception and calls toUtf16 on error.what(). It then copies the u16string into a std::wstring by iterating it and passes L"Trevalune" as the caption. The catch-all branch also uses that literal. The main window and the send tool each had their own private wide/narrow helpers, which are being folded into a shared utf16 header under common with toWide and fromWide. kApplicationTitle is leaving the message-sink header; MessageSink::showMessage now passes an empty title, so each sink supplies the real one. For the entry point I include common/title.h and common/utf16.h and drop operations/utf16.h.

I convert both the exception text and kApplicationTitle through toWide. The caption then tracks the shared constant rather than a literal that would go stale. Calling .c_str() on the temporaries is fine because they live until the end of the MessageBoxW call. The "unexpected error" text stays a wide literal. A quick check should confirm the dialog caption still reads the application name, and that a non-ASCII exception message shows correctly.